When a page asks to navigate or to open a new window, the application's hooks only learn whether WebKit called it a user gesture. WebKit calls every request a script makes while it handles one input event a gesture. One click can therefore vouch for any number of popups or navigations, and the application cannot tell those apart from several separate clicks. Each request should say which of the user's own key or mouse presses vouches for it, or that none does, so the application can let one press count once.

Today every path that asks the host about a navigation passes a plain bool. `navigation_allowed` builds a `NavigationRequest` from the parsed URL and `user_gesture`. `report_new_window` fills `NewWindowRequest` with `webkit_navigation_action_is_user_gesture`. `remember_action` keeps URL/bool pairs in `recent_actions`, up to `kKept` of 16, so that `gesture_for` can later join a main-frame load event to the action that started it. The host gets "there was a gesture" and nothing about which one. Since WebKit marks all requests made during one event's script run as gestures, a bool cannot say that two requests came from the same click.

What I need is an identity for the input event. The simplest one I can get without WebKit's help is a counter on the window that goes up each time GTK delivers a press to the view. I'll hook `button-press-event` and `key-press-event` on the view and count `GDK_BUTTON_PRESS` and `GDK_KEY_PRESS`. The handler returns FALSE, so WebKit and the page still get the event. It runs before the page sees the press, so any request the page's script makes in response finds the counter already moved on. Only the plain press type is counted, so a double click counts as its two presses and not three. Releases don't count. The counter starts at 0, which stays free to mean "no activation".

A tempting alternative is to track time since the last press, like the `activation_at` stamp the window is getting for other uses. But a time window can't tell one click's burst of requests from two quick clicks, while a sequence number can. A small helper, `activation_of(w, gesture)`, gives `w.input_events` when WebKit says gesture and 0 otherwise. The host learns both the old bool (`activation != 0`) and the number. I'll keep the bool field in both request structs so hooks that only check for a gesture still work. Their definitions need the new field, and that needs a look wherever they are declared and consumed.

Everything that carried the bool now carries the number. `recent_actions` becomes URL/uint64 pairs, `gesture_for` becomes `activation_for` and returns 0 when no action matches, and `judge_main_frame_url` and `navigation_allowed` take the number. A server redirect passes 0 explicitly, since it is never the user's doing. `follow_leaving_link` still gets a bool from its caller and turns it into the current counter. I think that's fine: a link it follows, other than the error page's own, comes from the press that just happened. The action is stamped when WebKit decides on it, not when the load later reports in, so a press between the two can't change which one vouches for the load.

An edge case: a page with a gesture but no press reaching the view, such as an event synthesized elsewhere. It would get whatever count was last seen, which could be 0 and so read as no gesture. That leans toward refusing, which is acceptable. Alongside this I'm also clearing `recovery.wanted_url` when the main frame finishes loading. The field holds the application's navigation until a document commits, and a finished load means it no longer stands.

Tests should check several things. Two new-window requests made by one click's script carry the same nonzero activation. A second click gives a larger one. A request with no gesture carries 0 and the false bool. A redirect is judged with 0. A main-frame load joined through `recent_actions` inherits the activation of the action that started it.